When a warmed folder view takes over the reading its worker thread made, the thread that takes it still does work for every entry: it wraps each entry with its id and copies the reading out of the shared future. For big folders this stalls the taking thread, usually the UI. The work per entry should happen on the worker, so that taking the reading over costs almost nothing. The listing given must be the same as before, ids included.

Today the worker calls `read(path, options)` and sets a `Reading` into a `std::shared_future<Reading>`. `takeWarmReading` then calls `m_warming.get()`, which returns a const reference. Building `warmed` from it copies the reading. `adopt` then builds a `QList<SharedPortalEntry>` entry by entry on the taking thread, with `withRoomToGrow` reserving the room. The copy is only shallow at first, but Qt's implicit sharing means the first change to its lists detaches them and copies them again. The shared state outlives the take because the worker's task still holds it. So I hold a `std::shared_ptr<Reading>` in the future and move out of it.

I also let `read` take a `shared` flag, so the worker shares the entries itself. It keeps `result` whole beside the shared list, because the listing's first held result is that result. `isShared` tells `adopt` it can use the shared list as it is. The ids have to match what the entries give, so computing them needs `raws` and an exact-name check for every index. `adopt` still needs a look so it does nothing per entry when `isShared` is set. A test should run both unchanged and changed-meanwhile cases. It should check that `currentShared` matches `current`, entry by entry and id by id.